The atlas tool can only write its 64 level pictures as BMP files. Users who want PNG output currently have to convert every picture afterwards, and the room-map renderer has the same limitation. The atlas should accept a `--png` option, listed in its usage text, that makes it write PNG pictures instead of BMP. The file names and order should stay the same apart from the extension.

Today write_levels loops over dungeons and levels. It formats each name from the dungeon's level_pattern, composes the level into run.picture, and always calls save_bitmap_image. The first failure prints and ends the run. The composed bitmap_image is the shared picture type, so the simplest route is an encoder that reads that same image and writes PNG. A separate PNG compositor would duplicate compose_level for nothing. I mean to carry a png flag on level_run, copied from the parsed atlas options. When it is set I swap the name's extension and choose save_png_image over save_bitmap_image. Everything else in the loop stays as it is.

The extension swap has to happen before the missing-picture check, because that check prints the name in its error. Otherwise a PNG run would report a .bmp name. The atlas option parser and usage text need the new flag, and the usage-line count in the atlas tests goes up by one. The room renderer should get the same switch. Tests should check that `--png` yields .png files in the same order, and that the missing-picture error names the .png file.